When a program compares two Mid, Left or Right parts that have constant counts, the compiler sizes the comparison's room below Y as if each whole string were copied, at its declared length. A short part of a long string therefore looks far costlier than it is. A program that really fits can then fail the check or appear to need more room. Bound these copies by their counts, and keep their results correct.

The test's new comment says the compare copies each side's text at its declared length. A Mid(S1, X, 2) on a String * 60 is therefore counted as a whole 60-character copy, though it can never hold more than 2 characters. I plan to add a header function, TextAtMost, that caps a text's YBytes bound at a given number of characters when the count is a constant. Like WidestNumberTextBytes, it has to be read while statements are still being compiled. Probably the compare code for Left, Mid and Right also needs a look, so that it calls TextAtMost when the count argument is constant. Counts that are not constant keep the text's own bound. The start may be a variable, as X is in the test, because it does not affect the size.

The test belongs with the other cases run through ExpectWholeWithinRoom(c, 4). It uses two 60-character strings and compares Mid against Mid, Left(3) against Right(3), and Left(1) against Right(1). The expected output is "mid" and "one" but not "ends", which pins that the capped copies still compare the right characters.